The end-to-end tests that drive the program through its main menu each repeat the same steps. They wait for "Kontrahenci" with a 60-second limit, then press Down a fixed number of times and Enter. This duplication is brittle and hard to change. The offset test should get to the main menu and open its entry the same shared way the other program tests do.

Right now the offset test waits up to 60000 ms for "Kontrahenci" and dumps the screen if it times out. It then sends K_DOWN four times and K_ENTER to reach "Kompensaty". The settlement, transfers and cash tests have the same copy-pasted pattern. They are moving to shared helpers in testing_support: wait_for_main_menu, which returns an assertion result, and open_main_menu_item, which takes the item's zero-based index. If the menu's layout or the startup wait ever changes, only one place has to follow.

Here I replace those lines with wait_for_main_menu and open_main_menu_item(p, 4). Four Downs from the first item is index 4, so navigation is unchanged. I don't need to append dump(p) because the helper's assertion result should carry the failure detail, though I should check that it does. The rest of the test stays as it is: creating the output directory, waiting for "Kompensaty", typing "K" and pressing Enter. The test itself has to pin down the same thing as before, that it reaches the offset menu.